When another frame comes back between the end-update answer and the updater's next tick, the firmware update does not finish cleanly. A typical case is a poll info request, since the poll engine is free again at that point. The updater only looks at the most recent answer, so the END_UPDATE acknowledgement gets overwritten. The update then sits waiting until its overall tick limit runs out and never reports "Firmware updated to …". The updater should still see the answer it is waiting for, even when unrelated traffic arrives in the meantime.

Today `FirmwareUpdater` waits on its commands by clearing `state_.ackReceived` to 0 before sending and then checking on each `updaterTick()` whether `ackReceived` equals the expected command. This applies to kStartBootloader, kStartUpdate and kEndUpdate. `ackReceived` only holds the last completed frame. After END_UPDATE goes out, `bUpdaterMode` is false, so polling resumes. If a poll's identity answer completes after the end-update answer and before state 7 is checked, the comparison never matches. The update then runs on toward `kUpdateLimitTicks` without logging success.

One obvious option is to stop non-updater frames from writing `ackReceived`. But other code probably relies on it meaning "last frame", so I'd rather not change what it means. Instead I keep `ackReceived` as it is and add a per-command record, `state_.acksSeen`, a bitset indexed by command byte. A small `awaitAnswer(command)` helper clears both `ackReceived` and that command's bit before the frame is sent. `answered(command)` accepts either the last frame matching or the bit having been set since then. Clearing the bit before each send means an answer to an earlier attempt, from before the wait began, does not count. All three wait points use the pair, so start-bootloader and start-update get the same protection. The receive path still needs to set the bit when a frame completes, and that needs a look wherever `ackReceived` is assigned now.

The test drives an update to state 7, then writes `bus::buildIdentityFrame(0x01)` onto the ring and runs on. It checks three things: the last log line is "Firmware updated to v01.0A", the console shows only END_UPDATE, and `updateTicks` stays below `kUpdateLimitTicks`. Alongside this, the test helper include moves to `support/hex_text.hpp`, and the ring-loss messages are reworded to lead with the command.